The preview window, the print dialog, the find dialog, the page settings dialog and the preview control each carry their own copy of the small helpers that turn a resource number or key into display text. The copies can drift apart. There should be one shared definition for all of these windows.

Right now the preview window's source defines two overloads of Res in its anonymous namespace. One takes an int and one takes a const char*. Both fetch text through report::Resources().Lookup and wrap it with QString::fromStdString. The print dialog and the page settings dialog have the same pair. The search dialog and the preview control define only the int overload. Any change to how resource text is looked up or converted would have to be made in five places.

I'll move the helpers into a shared engine header and include it in every one of these sources, then delete the local copies. The shared helper has to offer both overloads, because this file and others call Res with keys as well as numbers. The preview control's ResText, which returns a std::string, stays where it is. The shared version probably sits in namespace engine, so I need to check that calls from inside the anonymous namespaces still resolve without ambiguity. A build of all five sources is the real test. It is also worth a check that a known number and a known key still give the same strings as before.